The login notifier's source file still sits in the global namespace. Its state type, LoginState, has no out-of-line record definition in this file, unlike the rest of the project, which is moving into one namespace. It should join that namespace and define its state record like the other page notifiers.

Right now the login notifier's source defines loginProvider and LoginNotifier's methods, including the onLogin coroutine, at global scope. Among its includes is the notifier header, but not the state header. The project is moving page code under a single qzx namespace. Each notifier source now includes its own state header and expands QZX_RECORD_DEFINE for its state type in that source. If login stays outside, its symbols will no longer match declarations that are probably now inside qzx, and the link will fail.

I'll wrap the whole file body in namespace qzx. I'll include login_state.h directly rather than rely on the notifier header pulling it in, since the macro needs the full type. Then I'll place QZX_RECORD_DEFINE(LoginState) right after the namespace opens, matching the settings, cooking and dashboard notifiers.

The headers still need a look to confirm they declare everything inside qzx. The login page already refers to LoginState::errorMessage through the new event presenter. A build plus a login run through the error and success events should confirm nothing regressed.